The folder settings code has an inconsistent layout. FolderExists, the five flag getters (browse subfolders, post files, visible, ZIP download, follow links) and their five setters are each squeezed onto one line. Their neighbours, such as RemoveFolder, GetFolderLocation and SetFolderDescription, put the body on its own line. The mix is harder to scan, and it produces formatting noise whenever someone touches the file alongside real work elsewhere. All of these functions should follow the same multi-line layout as the rest of the file, with no change at all in what any of them does.

FolderExists returns false for an empty name and otherwise asks whether the folder's key exists under Hive::CurrentUser. Each flag getter passes the name, its value name and a default to ReadFlag. Visibility defaults to true, and browsing subfolders, posting files, ZIP download and following links default to false. Each setter passes the name, value name and new state to WriteFlag. All eleven are written with the whole body on the signature line. The functions around them, such as RemoveFolder, GetFolderLocation, SetFolderDescription and SetFolderLocation, open the body on the next line and indent the return.

The only problem is that layout mismatch. Neighbouring files are being reworked, so this file will probably be touched, and I want it uniform before then. Otherwise a formatter pass rewrites these lines as a side effect of some unrelated edit. That is probably the project's own formatting style asserting itself, although I should confirm which rule the project's formatter applies before relying on it.

I could go the other way and collapse RemoveFolder and its siblings onto single lines. I don't, for two reasons. Most of the file already uses the multi-line form. Some lines, such as the ZIP-download setter, already sit near a comfortable width when kept on one line. So I expand the eleven short ones. I keep the getters grouped without blank lines between them, and the setters likewise, so the two groups still read as blocks.

This is a pure reformat, so the care goes into not altering anything while retyping. Every function name and signature must stay the same. Every value name must pair with the same function as before. The defaults must stay exactly where they are, with true only for IsFolderVisible, because swapping a default would silently change how unconfigured folders behave. FolderExists must keep its empty-name check ahead of the key lookup. The getters and setters pass the name straight through as they did before, and I leave that as it is. Nothing outside this file calls these differently, since no signature changes, so no other file needs adjusting.

No new test is called for, because behaviour is meant to be identical. The existing tests for the settings store and the shared-folder accessors should pass unchanged. If any of them covers the flag defaults, that is the one worth reading closely afterwards. I will also run the project's formatter over the file to confirm it leaves these functions as they now stand.